Once logging starts, nothing on the main window shows that it is running. The user can't see which file it writes to, how often, how many lines have gone in, or whether writes are failing. After it stops, nothing says where the run went or how much it wrote. The Start entry in the Logging menu is also just greyed out until a file name is chosen, with no word on why. The window should show a lasting logging status: file, interval, lines written and write trouble while running, and a stopped note after a run. Start should explain itself.

Today CsvLogger tracks only what it needs to write. It has the menu state, the log settings in m_state.log, and m_errorTold, which lets a write failure be reported once. startLogging may pick a dated file name under the Logging folder and sets LoggingActive. writeLine appends a line and gets back whether it was written. Nothing counts lines. Nothing remembers the file of a run once the user picks a different name or clears it. So the window has nothing to show.

I'll keep the logger as the source of truth and give it a small snapshot struct, LogStatus, plus a status() accessor. The snapshot holds: running, stopped-after-a-run, the chosen file name, the run's file, the clamped shownInterval(), the lines written, and whether the last write failed. The logger needs four members for this: m_linesWritten, m_lastWriteFailed, m_ran and m_runFile. startLogging sets m_runFile after the dated name is picked, so it is the real file. It also resets the count and the failure flag for each new run. writeLine sets the failure flag from the result and counts only lines that were actually written. The wording goes in two free functions, logStatusText and logStartHint. Keeping them out of the Qt code means they can be tested without a window and the window only shows strings. I considered having the window read state.log directly, but that would lose the run's file once the user picks another name. That is exactly the case I want the stopped note to get right.

Edge cases. Before any run the text is empty, so the label can be hidden. "1 line" takes the singular, other counts the plural. A failing write is noted while the count stays where it is, and the note clears when a write succeeds again. Only the file name is shown, not the full path. The hint has four branches: Stops when checked; when disabled, the menu path to choose a file name; a new dated file when Default is checked; otherwise the chosen file.

The main window needs a permanent status-bar label that refreshLogMenus updates. It also needs tooltips and status tips on the Start action, with tooltips made visible on the menu, and a first refreshLogMenus call at construction. Tests should pin down the exact texts, including the stopped note using the run's file after the chosen name changes. They should also cover the counts across a removed and recreated Logging folder, and that the count is kept after stopping.